The voice-stage tests for pitch correction, pitch shift, robot, formant and the zero-crossing tracker each lean on a shared voice helper header. Their expected outputs go through a DC-blocker reference called from more than one place. As drive, air and alter join the branch, the tests need one common home for the reference output-stage models. The expected signals should keep matching the processor bit for bit.

Right now the pitch-correction test includes "VoiceTestSupport.h" and builds its expected output with voice::throughOutputStage. The general helper header also declares a float dcBlocked, and the formant test keeps its own dcBlockerGain with the sample rate fixed. So the reference model of the output stage is scattered. I'm moving the voice tests onto a branch-level support header, "VoiceBranchTestSupport.h". There the expected branch signal goes through dcBlocked(branch, sampleRate). That keeps them on the same float DC-blocker reference the processor runs, and the shared signal models (the general helpers now include "SignalModels.h") can grow as drive, air and alter land.

In this file that means swapping the include and calling dcBlocked instead of voice::throughOutputStage. The tolerance reasoning in the blend test stays valid because the filter stays the same. I'm also putting braces around the single ASSERT_EQ under the halfPeriod check. It sits under an if, and that macro can expand into something that reads badly without a block. The glide assertions stay as they are. Whatever the new header provides, its dcBlocked must give exactly the same result as throughOutputStage did for a vector branch, so the bit-exact comparisons elsewhere still hold.